The button control and the tool button each keep their own copy of the same mouse-press logic: pushing in on left press, popping out while the mouse is dragged off, clicking only on a release over the control, and ending a press on cancel. The copies have to be kept in step by hand. In the button control, the mouse and the space key also share one "pushed" flag, so dragging the mouse off while space is held shows the button raised, though space still clicks it. I want one shared press behaviour for both controls, with the button looking pushed for as long as either press holds it.

Today TButtonControl and TToolButton each hold m_pressed and m_mouseHeld, each have a SetPressed that invalidates on change and a CancelPress that clears both and drops mouse capture. Their MouseDown, MouseMove and MouseUp bodies are nearly identical: a press starts only when the control has capture, a move sets pressed to whether the point lies in ClientRect, and a left release clicks only if still pressed and inside. WMCancelMode in the tool button clears the flags without touching capture, because the framework releases it along with the mode. In TButtonControl the space key also writes m_pressed. KeyDown refuses space during a mouse hold, but MouseDown does not check m_spaceHeld. So a mouse press during a space hold that is then dragged off clears m_pressed while space is still down.

I am moving the mouse part into a small TPressTracker member bound to its control, with Press, Move, Release (which returns whether the release counts as a click), Held, Pressed, Cancel and Forget. Forget covers the cancel-mode case, where the capture is already gone. Cancel covers enabled changes, style changes and CancelPress, where we must give the capture up ourselves. I would rather have a member than a shared base class, because one control derives from TCustomControl and the other from TGraphicControl. The tracker probably has to do the Enabled and MouseCapture checks that MouseDown did inline, and invalidate its owner when the pushed look changes. I still need to confirm that in its code. For the button control, space becomes its own state: Pressed() returns the tracker's pressed state or m_spaceHeld. KeyDown and KeyUp then flip m_spaceHeld and invalidate. CancelPress clears space (invalidating if it was set) and cancels the tracker.

On the tool button side, the SetPressed/CancelPress pair goes away, and Selected reads the tracker. SetStyle and CMEnabledChanged call Cancel, and WMCancelMode calls Forget. The header of each control needs the include and the member, and the old fields go. Callers of Pressed() and Selected() keep the same meaning, except that space now counts as a press while the mouse is off the control.

Tests should cover these cases:
- Drag off and back on: the pushed look follows the pointer.
- Release inside clicks once and release outside does not.
- Space down, mouse press, drag off: the button stays pushed, and space up clicks.
- Cancel mode leaves no capture to release.
- Disabling during a press ends it without a click.
- A click handler that frees the control returns without touching it.